The lottery forms' frames are missing the outline rectangles their designs draw inside them, so the frames look bare compared with the intended layout. Each frame should show its outline, at the position and inset the design gives, without getting in the way of the controls inside it.

This header already creates the design's controls at their design place, converting twips to pixels by dividing by 15, as the existing helpers such as Rahmen do. The outline shapes the designs put inside frames are not created anywhere, so I want one more helper in the same style. It takes the frame, a name, a left and top offset in twips, and an amount by which the outline is smaller than the frame. It builds a QFrame with a box shape as a child of the frame. I use QFrame and not a custom paintEvent on the group box because the shape then stays a named child like every other control. Its size comes from the frame's current width and height, so the frame must already have its geometry when the helper runs. The call sites in both lottery forms come after their Rahmen calls.

Because the outline covers almost the whole frame, it must not take clicks or hide the labels and buttons inside. So it is transparent for mouse events and is lowered below its siblings. Integer division means the small twip insets, such as 4, 8 and 10, round down to no pixels at all. A test should check the object name, the box shape, the geometry derived from the frame size, and that a click on a child control still reaches that control.